After a pause, the comments explain the frame replacement as fixing a picture that is always ahead of the reported time. That is wrong: libVLC's paused picture can be a few hundred milliseconds ahead or behind. The pause() documentation also never says which frame a paused media shows.

When libVLC reports that the pending pause took effect, the handler clears m_pendingPause, stops m_ticker and reads time(). It then asks for the exact frame at that time with requestExactFrame(ms) and records m_exactTime, but only when no exact request is pending, m_exactTime is negative and ms is not negative. Nothing in this logic depends on whether the leftover picture is early or late. It swaps in the frame at the reported time either way. The code already does the right thing. Only the comment gives a false reason, so I rewrite it to say the picture is a few hundred milliseconds ahead or behind. I keep the note that a seek made since the pause has its own frame.

In the header, the pause() comment should also promise that once paused the picture is the exact frame at libVLC's reported time, and point to setTime, which probably describes the same mechanism. A test should pause at points where the leftover picture lags as well as where it leads. It should check that the shown frame matches time(). It should also check that a seek made during the pause keeps its own frame rather than being overwritten.